The virtual receiver in the simulator keeps its error log as a bare vector of entries. All the log logic lives in the receiver class: counting entries, building the short and long error-log replies, and laying out entry fields for the log images. This swells a class that is already large, and the log cannot be tested on its own. The error log should be a self-contained piece of simulator state that the receiver only holds and queries. What the receiver sends on the line must not change.

Right now VirtualReceiver stores errorLog_ as a std::vector<ErrorLogEntry>. The constructor copies it from profile_.errorLog, and a factory-defaults reset (d[1] == 3 in ResetRequest) clears it. ErrorLogCount is defined out of line. ErrorLogReply(index, longForm) builds reply bytes. The private static PutEntryFields writes an entry's 34 bytes, from its number through its week, in the order that the long reply and the newer log images share. That encoding belongs with the log, not with the receiver.

I'll add a small SimErrorLog type in its own header. It is built from the profile's entries and offers Count and Clear. It probably also takes over the reply and entry-field encoding. The receiver then holds one of these. ErrorLogCount becomes an inline forward to Count, the constructor wraps profile_.errorLog, and the reset calls Clear. I'm dropping ErrorLogReply and PutEntryFields from the receiver's declaration. Whatever calls ErrorLogReply, and whatever ErrorLogImage uses to write entries, still needs a look so it routes through the new type. I prefer a real type over free helper functions on the vector because the log then owns its invariants and can be unit-tested.

The new code needs the big-endian helpers too. Put and Be read ambiguously next to each other, so I'm renaming them to PutBe and GetBe and dropping Be32, which GetBe(d, at, 4) already covers. The loader paths switch to GetBe. A test should pin down four things: the byte output of the short and long replies and of the log image before and after the move, the count after construction from a profile, an empty log after a factory reset, and out-of-range indexes giving the same reply as today.